The test hook that inflates a zip member through the member source only reports how many bytes went by, so a test cannot check that the inflated bytes are right. It also cannot check that the zero padding after the buffered data holds, or what happens when the reader leaves part of its buffer unconsumed between pulls, as the XML reader does. The member source is about to hand its inflated blocks to the reader without copying them, which makes these cases matter. The hook should return the member's bytes, take an optional count of bytes to leave live on each pull, and fail on non-zero padding.

Today `inflate_member` parses data, size, crc and the deflated flag, drives a `MemberSource` into an `InputBuffer`, and sums `buf.size() - buf.pos` after each successful `more`, then jumps `buf.pos` to the end. It returns that sum as an int. The header comment still promises a `chunk=65536` argument that the parser never accepts. A count cannot show whether bytes were dropped, reordered or duplicated, and the reader is always drained fully, so nothing exercises the reader keeping a tail of live bytes.

That tail is what the coming source change has to get right. The reader will take a ring block as its buffer through `adopt`, with `HEAD` bytes of room in front for live bytes, and give its old buffer back to the ring. Where adoption fails, the source falls back to `compact` and `append`. The thread also zeroes `InputBuffer::PADDING` bytes after each block. So the hook should collect the bytes into a `std::string` and return them as `bytes`, letting a test compare against Python's own zlib output. It should also take an optional trailing `Py_ssize_t` through "|n", defaulting to 0. On each pull it takes all but that many buffered bytes, but only when more than that many are buffered; otherwise it takes everything. When nothing new is taken and more is coming, it just pulls again. On the last pull it takes the remainder. After every pull that takes bytes it checks that the padding bytes past `buf.size()` are zero and sets a "padding not zero" fault if any is not.

I am choosing a fixed leave-behind count over reviving a chunk size because the source decides the block sizes anyway. What varies is how much the reader keeps live, and that is what decides whether the kept bytes fit in the block's head room or force the fallback path. The work still runs without the GIL, and a fault still becomes a ValueError.

Tests should compare the returned bytes with the expected member for stored and deflated members, for threaded-size and small inputs. They should use keep values of 0, small, near 64 KiB and above it, and confirm that corrupt data still raises.